When a walked page is loaded a second time because another page links to one of its fragments, the look-ahead does not answer that second request, so the walk fetches the page itself. Left undisturbed, the look-ahead should answer every walk request, reloads for fragments included. That way no request falls back to the walk's own fetch.

The parameterised run test, LookAheadRunTest, already checks three things: the look-ahead gives the same report as the walk alone, it serves or joins more than half of the walk's requests, and it never asks for a request more often than the walk alone does, or more than once for a request the walk alone never asks for. That still lets some requests slip through to the walk's own fetch. A page loaded again for its fragments, like a.html after b.html links to a.html#x, is probably one of them: the look-ahead has already handed out its fetch of that page and does not fetch it again ahead of time. The fix itself belongs in the look-ahead code, which still needs a look. The unit test in the other file pins that case down: zero own requests and two GETs of a.html.

In the run test I want a stronger check that counts.own is 0. I can only assert that when GetParam() is false, the run where the look-ahead is left alone. In the other parameterisation something interferes, so own fetches are legitimate there and the assertion would be wrong. The per-request count bound stays as it is. It keeps the refetch honest, because the second load of a.html is matched by the walk alone loading it twice as well.